The run-level header pulls in the whole candidate-ordering header just to get the type that carries the run seed. The seed's holder should live with the other run settings, so run-level code no longer depends on filter internals. Seeded shuffles must stay exactly as reproducible as today.

Today `SeedSource` sits in the ordering header next to the lazy mt19937 machinery, and it carries a `draw(const RNA&)` member. `run.h` includes `filter_ORDER.h`, probably only to reach that struct. The hashing behind `draw` needs `mix64`, the record's sequence and `std::random_device`. None of that belongs with the run settings, and a member function would drag `RNA` into `run.h`. So I plan to split it. The plain struct, holding just the optional `runSeed`, moves into `run.h`. That header now needs `<optional>` and can drop its ordering include, while the ordering header includes `run.h` instead. The seed derivation becomes a free function, `drawSeed(seeds, record)`, in the ordering header and source file. Its body stays the same apart from reading `seeds.runSeed`.

Every caller of `.draw(` has to change, including the delegating `SCHEME` constructor. Other callers still need a search. Behaviour must not move: without a run seed the result is fresh entropy, and with one it is the same FNV-mixed hash as before. The existing test pins this down with the new call form: the same seed and record give the same shuffle, seeds 42 and 43 differ, and a record differing in one character draws a different seed.